Seeking a looping music stream while it plays breaks its loop count. When a track is set to play a fixed number of passes and the user seeks, fewer passes are heard than requested, and the stream can stop early. This happens because passes the buffer had already filled ahead, but that were never played, are still counted after the seek throws that data away. A seek should leave the loop count matching what the listener has actually heard. This should hold with and without a mixer, and playback should then continue to the correct end.

Today `ReadLooped` fills the sound buffer ahead of the play position. Each time it reaches the loop end with a finite `count`, it increments `m_passesDone`. Once that reaches `count`, it stops wrapping, and `RecordEnd` turns the fill position into `m_endPlayed` through `m_fillCursor` and `m_fillTaken`. The counter therefore tracks what has been written, not what has been heard. `SeekWhilePlaying` seeks the data to a target and, with a mixer, rewrites the buffer from the write cursor. Without a mixer it just returns after the seek. In both cases any pass ends that had been written past the point where the new data starts stay counted in `m_passesDone`, even though that audio is discarded and will be regenerated from inside the pass being heard now. As a result the stream runs out of passes too soon. In the no-mixer path `m_endWritten` also stays set, so a recorded end can survive the seek.

What I need is the position of every pass end, not only a count, so that a seek can give back exactly the passes whose end lies beyond the point where new data is written. I plan to keep a deque of pass-end positions measured in the same "taken" units as `m_taken`. I will factor the offset-to-taken arithmetic out of `RecordEnd` into a helper, so both the end marker and the pass ends use one conversion. Resetting `m_passesDone` to zero, or guessing from the seek target, would be wrong. A seek lands inside the pass currently audible, and passes already played must remain counted.

Reconciliation happens in two places. In `Step`, under `m_fillLock`, I drop entries at the front whose end is at or before `m_taken`, because the mixer has consumed them and they can no longer be sought back over. In `SeekWhilePlaying`, I pop entries from the back that are greater than the new fill point and decrement `m_passesDone` for each one, guarding against going below zero. With a mixer that fill point is the `taken` value computed for the write cursor. Without a mixer I use `m_taken` under the fill lock and also clear `m_endWritten`, so the next fill can record a fresh end. `StartStream` must clear the deque alongside the other fill state, or stale entries from a previous run would take back passes wrongly.

There are some edge cases. With `count` zero (infinite looping) nothing is recorded, so the deque stays empty and seeks are unaffected. A pass end landing exactly at the fill point is kept, because the comparison is strictly greater-than. A seek issued after the final pass was written, but before it played, should lower `m_passesDone` below `count` again, so `ReadLooped` wraps once more and a new end is recorded. Since `TakenAt` uses `m_fillCursor`/`m_fillTaken`, the mixer path must update those before taking passes back and refilling, which it already does in that order.

A test should set up a stream with a small loop count, let the fill run one or more passes ahead of playback, seek back into the current pass, and check that the total audible passes equal `count` and that the end position moves accordingly. It should cover the mixer and no-mixer paths, and also a restart through `StartStream` after a partial run.